Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are broken where they would fit on one line. I want every file to be exactly what the formatter produces, so a format check passes cleanly and later diffs carry only real changes.

In this test file there are two spots the formatter would lay out differently. One is the recent-files QCOMPARE in the test that reopens a saved project. The other is the "wrong types" row in aDamagedProjectIsRefusedAndTheInputsStay_data, whose JSON byte-array literal runs too long. The neighbouring files have the same kind of drift in both directions. Some long expressions need breaking: the pixelMetric margin calculation, the recent-menu addAction call and the bar_count and steel lambdas. One was wrapped early and now fits on one line: the add lambda's parameter list.

I am not hand-tuning any of these. I will run the project's formatter over every affected file and take its output as it is, because a manual style would drift again. None of this should change behaviour. The string literals, including the Cyrillic messages and the JSON text, must come through byte for byte. The existing tests are the check that nothing moved, and afterwards the formatter should report no further changes.